When a file other than one of our own older exports is merged, its dates are read in whatever order the merge format's date setting says. Nobody checks whether the file's dates actually fit that order. So a date such as 01.03.2019 can quietly be stored as the wrong day, and a date that only makes sense the other way round goes by unnoticed. The merge should read such a file's dates against the format's order before anything is stored. It should then store each date as the day the file means, or ask the user when the order is in doubt.

Today the pre-merge read in MergeFileScan serves several questions in one pass. It tallies counts for the thousands question, tallies an older export's dates for ExportDateOrder, takes the digests of the earlier parts the merge log asks about, and samples lines. Its Request carries flags for each of these, and its Result carries a ThousandsLook tally and an ExportDateOrder tally. Nothing tallies the dates of an ordinary file against the order its dateFormat reads them in. That is the gap.

A separate file read would be the wrong fix. The scan already reads the file's lines and shares its progress and its stop, so I add one more question to the same pass. Request gains a DateOrderLook::Reading, which defaults to empty so that nothing is asked. Result gains a DateOrderLook::Tally. The wizard fills the reading through ReadingOf only when the file's dates are not already being settled as an export's. Needed must report true when a reading is set, even if nothing else is asked, and the scan loop has to feed each line's date into the tally.

The test should pin several things. A request with only the date order set still needs the read. Dates that fit either order keep the read going through the whole file, and a single date that only the other order accepts is counted with its example. When a line that settles the question comes first, the read should stop early.